The rule for which keys a picker-filled box (partner, handler, account) refuses only exists inside the event-filter path. Other widgets cannot ask whether a single key press would be refused. The rule should be available from the shared widget helpers so every picker box behaves the same way.

Right now refusedInPickerBox treats two kinds of event. For an InputMethod event it refuses the event when the commit string is non-empty. For a KeyPress it lets Enter, Backspace and Delete pass and refuses typed characters plus the editing shortcuts (paste, cut, undo, redo). That editing-shortcut check is a file-local helper built on the local isPasteKey. So the key-level rule is tied to this file and to the QEvent entry point. Any other code that handles a QKeyEvent directly would have to copy it. I'm moving the key rule into the shared header as isRefusedByPickerBox, with isEditingShortcut beside it. isEditingShortcut inlines the paste test (QKeySequence::Paste, or Shift+Insert) so the header does not depend on this file's isPasteKey. refusedInPickerBox then only adds the input-method case and delegates KeyPress events. The local isEditingShortcut goes away because the header version would clash with it. isPasteKey stays, since other code in this file probably still uses it.

A test should pin down the following. Enter, Backspace and Delete are not refused. Printable characters, Ctrl+V, Shift+Insert, cut, undo and redo are refused. Cursor keys pass. An input-method commit with text is refused, and one with empty text is not.